Scripted UI tests can already choose entries in combo boxes, but there is no tested way to choose an entry in a list box and have the dialog react to it. A scripted choice in a list box should select the entry and tell the dialog that the selection changed, just as a user's click would. The program's own selection calls should not notify. Matching should prefer the exact text and fall back to ignoring letter case. Dialog code also needs the framework's string type to read an entry's text.

The harness's `choose` step is covered for combo boxes, and choosing on a button is rejected. List boxes have no test here, so I still need to check in the script driver whether `choose` handles them, and whether choosing sends `LBN_SELCHANGE` to the parent so that `ON_LBN_SELCHANGE` handlers run. The rule to keep is the Windows one: a user's choice notifies, but `SetCurSel` from the program does not. Otherwise a dialog that preselects an item in `OnInitDialog` would record a choice the user never made. Lookup should try the exact text first and only then a match that ignores letter case, the same as combo boxes probably do.

Dialog code written in the usual style reads an item with `GetText(index, CString&)`. The framework already keeps CP1251 text in `std::string`, so I make `CString` an alias for `std::string` in the umbrella header, with `<string>` included there, rather than writing a separate string class. `CListBox::GetText` should probably take that type, which needs a look. The test fills a list with "c:\\", "Work" and "data" and preselects the first entry. It then chooses "work", which only matches "Work" once case is ignored, chooses "data", which matches exactly, and presses enter. It pins that `DoModal` returns `IDOK`, that the recorded choices are exactly "Work" then "data" with nothing from the preselection, and that the script reports no failure.